Two things go wrong when the default database is upgraded or replaced from the bundled asset. First, a site that is new to the user's database has its posts, users and categories copied in whatever order the general merge table list happens to have, not posts first and then their authors and categories. Second, the stored last-fetched time after a replacement is taken from the newest post times per site. If any post carries a future timestamp, that time can end up later than now, and later fetches may skip content. It should never pass the current time. Sites without posts should be ignored, and if no site has posts there should be no value.

Today, in `upgradeDefaultDatabase`, each site missing from the main database is logged as "new site: …". Then the code walks the shared `mergeTables` list and skips every entry that is not `kPosts`, `kUsers` or `kCategories`. The merge order for a new site is therefore whatever order `mergeTables` declares, and the keys come from that list too. Nothing in this loop says that posts must go first. A later reorder of `mergeTables` for unrelated reasons would quietly change how a new site is brought in.

I want the new-site path to own its order. I will use a local list of posts, users and categories, in that order, and take the keys from that list: `kSite` plus "slug" for categories, and `kSite` plus `kID` for the other two. Those keys probably match what `mergeTables` holds now, but I should check that before I rely on it. I prefer this to reordering `mergeTables` itself, because other merges walk that list and I don't want to change their order as a side effect.

For the replacement path, `_replaceMainDBFromAsset` loops over `Const::SITES()`, calls `getMaxUpdatedAt` on posts for each site, and folds the results into one `candidate`. The existing test expects that value to be the earliest of the per-site newest times. The gap is a post dated in the future, which would push the stored time past now. I will collect the per-site values into a list and move the decision into a small static `MethodsDBUpgrades::replacementFetchedTime(times, now)`. It takes the earliest present value and never returns anything later than `now`. Because it is a pure function, I can test it directly without building databases, and formatting stays with `utcText`.

The edge cases have to be read carefully. A site with no posts gives nullopt and must not count. If every entry is nullopt, the result is nullopt, so nothing new is written. A lone future time comes back as `now`. A future time next to a past one gives the past one, because the earliest wins either way. Two past times give the earlier one. The caller has to pass the current time. I still need to check how the result is written back to the `last_fetched_time` pref when it is nullopt.

For tests, I will add a data-driven test for the function covering each of those rows, with a fixed `now` of 2026-06-01 so the results stay stable. For the merge order, the existing new-site test already captures stdout. I will take the log from "new site: tolk" onward and match the `_copyOrMergeSiteTableToMainDB, query:` lines with a regular expression that captures the table after FROM. Then I will compare the first three captures against posts, users, categories. That needs `QRegularExpression` included in the test file. This relies on the merge function logging its query in that form, which I should confirm. The existing per-table row count checks stay as they are.